Loading a large results file into the string grid uses far more memory than the text itself, and it is slow. Every row keeps a separate string for each column, even when empty, and the loader sizes the grid and then fills it one cell at a time, so the views are told about each cell. Very large files can exhaust memory or stall the interface. The grid should hold many rows at little more than the cost of their bytes. A whole load should reach the views in one step, and a file that cannot be read should leave the grid as it was.

Today TStringGridModel keeps cells_ as a vector of rows, each a vector of colCount_ std::string, with the headings as row 0. RowCount is the size of that vector. Cell hands back a const std::string&, pointing at a shared empty string for a cell never set. Every data row pays for colCount_ string objects whether it holds text or not. The results loader calls setRowCount and then SetCell on each cell, so the model probably notifies the views once per cell. With a big file both costs grow with the number of cells, not with the bytes read.

I could keep the nested vectors and add only a bulk setter. That fixes the notifications, but the per-cell overhead stays. Instead I keep data rows in a compact structure built apart from the grid, which I call TGridRows. Each row is a record in one shared byte block: a cell count, then each cell's length and bytes, with numbers in 7-bit groups. A row with no text gets no record (kNoRecord), and trailing empty cells are dropped. A row identical to the one before it reuses that row's record, which matters for files with long runs of repeated lines. The headings move to their own vector, because row 0 is edited one cell at a time and shown by the header, not stored with the data rows. RowCount becomes the row count plus one, so the heading row always exists.

There is a cost. No std::string sits behind a data cell any more, so Cell can no longer return a reference. It becomes a string_view, valid until the grid next changes. TStringGrid::Cells then returns a copy, and CellView gives the view for callers that only read. Any caller that holds the old reference across a change needs checking. SetCell on a data row cannot edit a record in place, because the record may be shared or may change length. It appends a new record and counts the old one as garbage, and Compact rebuilds the block once enough garbage has built up. How the constructor's old five-row default and SetRowCount map onto the new layout still needs a careful look.

SetRows replaces every data row in one move with one reset of the views. The loader can read the whole file into a TGridRows first and hand it over only at the end, so a read that fails partway changes nothing. Reserve is only a hint: it is capped and ignores bad_alloc, because it is sized by extrapolating from the first block. Add refuses to go past what an int row count can hold.

Edge cases: a column at or beyond a record's cell count reads as empty, and so does a negative column. Setting a cell of one of several rows that share a record must leave the others alone. Writing an empty text into the last cell shortens the record.

Tests should pin down these points. Never-set cells read empty. After SetRows the row count is rows.Count() + 1 and the headings are kept. Identical adjacent rows read back correctly and stay independent after SetCell. Many SetCell calls followed by compaction keep every text. SetRows triggers a single model reset. A file that cannot be read leaves the grid unchanged.